When a page in the agent tree fails to load, for example because nothing is listening at its address, its tooltip stays blank. The user sees a failed-page picture but no reason for the failure. The tooltip should show why the load failed, such as "could not connect".

Today SetStatus sets the tooltip to "code text" only when statusCode is above zero, and to an empty string otherwise. A failed load leaves no status code, so the tooltip goes blank. The engine does keep the reason: the page descriptor holds m_strStatusText with a zero m_nStatusCode. I'll expose that through a new node data item, itemFailure, which is empty whenever an answer stands. The reason then travels as a QString through ItemFacts for MakeItem and OnReAttach, and as an extra argument to OnLoaded. SetStatus gains a failure parameter and falls back to it when there is no code.

Reading the text on the engine side, in CPageItemNode::Loaded and in Facts, keeps the view free of engine calls. I could have fetched the text in the view, but the bridge posts copies for a reason. If a later load succeeds, the failure text must not linger. The positive status code wins, and itemFailure returns nothing in that case anyway. A test should point a page at an unreachable port, then check for the failed picture and that the tooltip reads "could not connect".